Files that arrive with chat messages (pictures, voice clips) are written straight into the shared temp folder and are never cleaned up, so they pile up. Each chat's received files should go in a folder of its own, so that they can be tidied when that chat closes.

Right now `Chat::storeReceivedFile` takes only the bytes. It creates a `QTemporaryFile` named `zubrel-received-XXXXXX` in the temp root, adds ".wav" to RIFF data and turns off auto-remove. Nothing ties the file to a chat, so nothing can remove it later.

I plan to give the store the tab and the sender key, and let a per-chat owner decide where the file goes. One-to-one chats replay their last log entries when they reopen. For those chats I keep the files that `historyReplayCount` entries still show. Multichats and random chats keep none. This means `slotNewMessage` has to open the window and find the tab before it reads the attachments, not after. I also want to cap the number of files per message and skip attachments the HTML never refers to.

Two tests in this file look for the stored files directly under the temp root. They should now look in the "received/<sender>" folder under it. One test checks that every image reference in the shown HTML points into that folder, comparing canonical paths. The clip test should list files in that folder before and after the message arrives.